The frame benchmarks measure only one kind of changed frame per screen: a theme switch, which redraws every pixel. That is the worst case, not what a reader does most, so scrolling, selection, help, notices, font size and opening an article go unmeasured. Timings use the wall clock, which load from other processes inflates. Nothing reports how many bytes reach the device. I want each common kind of change measured per screen and resolution by the thread's processor time, plus the bytes presented per changed frame and per second of idle frames, so we can see where work and battery go.

Today each screen and resolution registers a `current` benchmark, an `unchanged` one, a `first_design` one, and there is a `floor` per resolution. `current_frame` flips `theme_index` with `next_look` and renders, so every measured frame is a full redraw. The loop body is timed by benchmark's wall clock, and `unchanged_frame` only checks that `frames_drawn` stays put. So the numbers describe one pessimistic frame under whatever else the machine is doing, and they say nothing about how much data the renderer actually sends to the device.

The renderer now works from a clock and does a full present once a second, and the reader caches a layout per font scale, filling the others in on frames that draw nothing. A benchmark that ignores time would either never hit the periodic full present or hit it arbitrarily. I give the rig a fake `Clock` that I advance by `kFramePeriod` before each render, starting well away from zero, with `sleep_for` simply moving it forward. Each rendered frame is then one frame of simulated time, so the full present falls in its proper share of the measured frames. `RendererRig` owns this clock, passes it to `SurfaceRenderer`, and exposes `frame(state)` and `presented_bytes()` so the loops stay short.

For timing I switch every benchmark, including `floor` and `first_design`, to `UseManualTime` and report `CLOCK_THREAD_CPUTIME_ID` differences around just the frame, with `ClobberMemory` inside the timed part. Processor time is what a frame costs in work and battery, and it does not grow when other processes compete. It also lets me keep untimed setup, such as a preparatory frame, inside the same iteration, which plain wall timing of the loop body cannot do.

The changed frames become a list of named kinds per screen, each with an optional untimed `prepare` and a timed `change`. Every screen gets `theme` and `notice`. The notice alternates between two texts so each frame actually shows something new. The feed list adds `selection` and help open and close; other non-reader screens get help open and close. Reader screens add scroll steps of 40 and 500 pixels, `font_scale` and `article_open`. The scroll kinds need care: the limit comes from `reader_max_scroll` with the stored content height. The direction reverses when the next step would leave `[0, limit]`, and the result is clamped, so a page shorter than the screen stays at 0. The direction lives in a shared pointer because the lambda is copied into `std::function`. `font_scale`'s `prepare` does nothing but still renders a frame first, as when the reader pauses before pressing X, so the idle-frame layout of the next scale is counted as it is in real use. `article_open` starts from the reader being closed and alternates between two distinct articles. That forces a fresh layout instead of hitting the cache, and it resets the scroll and the content height.

Before the loop I render twice so the glyphs are cached and the reader's stored height settles. `changed_frame` sums the presented bytes over the timed frames only and reports `device_bytes_per_frame`. `unchanged_frame` reports `device_bytes_per_s` over iterations times the frame period, which is where the once-a-second full present shows. It must still fail with "an unchanged frame was drawn" if anything is drawn. Names become `screen/kind/resolution`, so anything relying on `/current/` needs a look.

To check it, I want the unchanged benchmark never to trip its error while reporting a nonzero byte rate. The scroll kinds must stay in bounds over long runs, and a theme frame's bytes should be roughly a full surface while a scroll step's should be smaller.